When velload is pointed at a serial device it cannot open, for example a missing path or one without permission, it carries on without saying so. It should stop right away, name the device and the system error, report the usual aborted/open-failed message, and exit with a transfer-failed status. That way users know why the load never started.

Right now RunVelload builds a TTerminalKeeper on the device path whenever the simulated module isn't chosen. It never checks whether that open worked and goes straight on to set up TMcuComPort. A bad path or a permission problem therefore probably shows up later as a vague transfer failure, or the run just hangs, and never as a plain "cannot open" message. The keeper already keeps the open result, available through OpenError(), so the check belongs right after emplace. At that point nothing else has been set up yet: openPort isn't assigned and no scope guard is armed. An early return there is clean.

I'll keep the resolved path in a local so the message names the exact device that failed. The errno goes through SystemErrorText. After that I call PrintError with kAborted and LoadProtocol::OpenFailedText() so the output matches the other abort paths, then return veTransferFailed. OpenFailedText and SystemErrorText may not exist yet and need checking. A test should point velload at a path that doesn't exist and check three things: the exit code is veTransferFailed, the message names the device and the error, and the simulated-module path is still untouched.